The helper that turns a Reason into readable text (filling in names, sizes, bounds and "couldn't be opened" messages) lives under the recording code as RefusalText. It is not specific to recordings. Other server-side code that reports reasons to users would have to reach into the recording directory to get the same wording, or write its own. The text helper should be a shared, public piece of the server, named for what it does. Every recording caller and its tests should keep producing exactly the same messages.

Today the HDF reader, its stored-results part and the updater include "recording/RefusalText.h". They call RefusalText::Fill to render a Reason, RefusalText::Name to quote dataset, camera or version names inside a Reason, and Sizes, Bound, Words and CouldNotOpen elsewhere. In this file Open sets m_error from the held reason when ClaimRecordingToRead refuses. FormTaken quotes the version text in kVersionText. CameraNotes builds a line per refused camera. None of that logic depends on HDF, but the location and the name "Refusal" tie it to recordings.

I am moving the helper to public/ServerReasonText.h and renaming the class to ServerReasonText. The behaviour stays the same. I'm not keeping a forwarding header or alias under the old name. The callers are few: this reader file, the reader's stored-results file and the updater. Keeping both names would leave two spellings of the same thing. So each caller swaps the include and rewrites RefusalText:: to ServerReasonText::. The include also moves up into the public/ group in sorted order. Some calls get longer, so clang-format rewraps them, for example the kVersionText/kNoVersion ternary in FormTaken and the AddLogError call in HdfUpdater::Log. That is layout only, and the arguments and their order stay the same. I still need to check the build files and any other users of the old header so nothing keeps including a path that no longer exists.

The existing unit tests move with the class and become ServerReasonTextTest. Their expected strings stay the same, for example "1 MiB", "64 KiB", "1000 bytes" and "File r.h5 couldn't be opened: it is not an HDF5 file.". That pins down that the rename changes no wording, which is the whole point.